Today the squashfs facts report a compression for 2.x and 3.x images, but that claim comes from the signature alone. It says "lzma" when the signature is the LZMA one and "gzip" otherwise. Those superblocks do not record a compression at all, so the report can be wrong. Only the data blocks show what was really used.

For 4.x "lzma", the report also does not say how the LZMA stream is laid out. That layout matters when comparing against a stock image.

The wanted behaviour has three parts. The superblock decode names a compression only where the superblock actually records one. Old images get their compression from the blocks. The LZMA stream layout becomes a reported and compared fact.

At present, decode_squashfs reads the 4.x compression id through kCompressionNames. For 2.x and 3.x it sets compression from signature_at(p): "lzma" for the LZMA signature and "gzip" otherwise. That is a guess. The old superblocks carry no compression field, and an LZMA-signature image can still hold blocks laid out in more than one way. So I am dropping the guess. For 2.x and 3.x, decode_squashfs will leave compression empty, and the analysis will fill it in later with set_block_compression, which works from the block compression the plan already detects. I am not adding a second heuristic inside the superblock code. The blocks are the only real evidence, and the decode should report only what the superblock itself says.

SquashfsFacts gains an lzma_layout alongside compression. That pulls in block_compression.hpp for LzmaLayout. For 4.x, id 2 is "lzma", and its stream is always the 5 property bytes, the 64-bit size, then the raw stream, so decode sets LzmaLayout::kPropsSize. I am naming id 2 as kLzmaCompressionId and adding a static_assert that it indexes "lzma" in kCompressionNames, so the table and the constant cannot drift apart. signature_order gets an overload that takes a raw pointer, probably so the block-probing code can check a signature at an arbitrary offset. The SuperblockBytes version just forwards to it.

Several other places have to follow. The aggregate initialiser of SquashfsFacts gains one more empty member. The fact rows need an "lzma_layout" entry that prints through lzma_layout_name, and the stock-compare table gets a fatal row for it. The analysis has to call set_block_compression on the decoded facts before it builds RootfsFacts.

The tests need to pin down several cases. A 4.0 lzma image reports "lzma" with kPropsSize. gzip, zstd and an unknown id report no layout. Every 2.x and 3.x case, including both LZMA-signature ones, reports neither compression nor layout from the superblock alone. The 1.0 case still reports only its version.